The seat-sending service has tests only for the case where it is started by hand on its own socket. In deployment systemd starts it through socket activation: it hands the service an already-open listening socket when the first client connects. Nothing checks that this path works end to end. I want a test that starts the service the way systemd would. It should confirm that the service accepts a result on the inherited socket, that the result reaches the centre, and that the service logs its startup message. On machines without the systemd tools, the test should skip cleanly rather than fail.

Today `startService` builds a single `m_arguments` list. That list includes `--socket m_socket`, and the function launches the binary from `ZENTROVA_SEATD` with it, plus optional extra arguments. The service therefore always binds the socket itself. The socket-activation path is never exercised. With systemd the service gets the socket as an inherited descriptor, so a bug there would only show up on a real install.

The closest tool for reproducing this in a test is `systemd-socket-activate`. It listens on a path and execs the given program with the socket passed in, as systemd does. I'll change `startService` to take an optional activator path in place of the unused-looking `extra` list; I should still check that no other caller relies on `extra`. `m_arguments` keeps only the arguments shared by both modes. When no activator is given, `--socket m_socket` goes in front as before. When one is given, the process started is the activator with `--listen m_socket`, then the service binary, then the shared arguments. Putting the mode-specific part outside `m_arguments` means whatever else reads `m_arguments` sees the same list either way, although I should check what those readers expect. The existing readiness wait in `startService` is unchanged. It should still work, because the activator creates the socket and the first connection spawns the service.

The new test looks up the activator with `QStandardPaths::findExecutable` and skips with a package hint if it is missing. It removes any stale socket file first, because `--listen` would otherwise collide with it. It keeps a sample result and waits up to 30 s for it to arrive at the centre. It then stops the service and checks the output contains "发送服务已启动". This pins down that the binary really ran and started on the passed socket, not that only the activator answered.